SettingsDictionary looks every key up by scanning its entries one by one. That applies to set, find, get and erase alike. A settings file can hold hundreds of thousands of keys, so loading one means every new key is compared against all the keys before it. The total work grows quadratically, and a large file takes far too long to read. Key lookup should take about the same time however many keys the dictionary holds. The existing behaviour must be kept: keys stay in the order they were first added, setting an existing key replaces its value in place, and erasing a key removes it.

Today each operation in SettingsDictionary walks entries_ to find the key. set scans for a match and appends if it finds none, find and get scan, and erase uses find_if and then erases. Filling the dictionary from a file is therefore quadratic in the number of keys. The class comment promises insertion order and in-place replacement, and the vector of pairs exists to give exactly that order. I want to keep entries_ as the ordered storage and add an index next to it rather than replace it.

A std::unordered_map from key to position would work, but it would store a second copy of every key string and make one allocation per node. Instead I plan a flat open-addressing table of Slot structs, each holding the hash and the position plus one, so that 0 means an empty slot. The table size is a power of two and at most half the slots are used, so linear probing stays short and the table never fills. Because the hash is stored in the slot, probing skips most string comparisons, and growing the table reinserts entries from their stored hashes without hashing again. Below kIndexedFrom entries, which is 32, I keep no table and scan linearly, since a handful of keys is found faster that way and small dictionaries stay cheap.

The main edge is crossing the threshold. When set pushes the size up to kIndexedFrom, reindex builds the table from scratch, starting at 64 slots and doubling until the table has at least twice as many slots as entries. Once the table exists, if twice the entry count exceeds the slot count, set swaps in a table of double the size, reinserts every used slot, and then inserts the new key. Erase is awkward with linear probing, because clearing a slot can break probe chains, and the entries after the erased one all shift down by one position. So erase simply rebuilds the index with reindex. That pass is linear, but erasing from a vector is already linear. When an erase drops the size below the threshold, reindex clears the table and leaves it empty, so the dictionary goes back to scanning. A replaced key never moves, so its slot stays valid.

The header needs the Slot struct, kIndexedFrom, the slots_ member and the private helpers position, insertSlot and reindex. The class comment should also say that lookup time does not depend on the number of keys. same_contents and the copy operations keep working on entries_. For the hash I use std::hash over string_view, which needs the functional header.

The test should compare the dictionary against a plain vector model through many sets, repeated keys and erasures across the threshold. It should check that order follows each key's first setting and that values follow its last, and that get matches. It should also erase down to a few entries, refill past the threshold, and check that a missing key is still not found.